The sandbox card-issue server is meant to let the app walk through card issuance end to end without the real service: enrolling a device, requesting and checking an SMS code, accepting terms, issuing a card, listing cards and checking validity. Today nothing confirms that it answers each step correctly, or that it refuses steps taken out of order, bad input or requests from a different app. I want the sandbox to behave like the real service for this whole flow, and to answer an app with the wrong bundle identifier or card token as unauthorised. Otherwise client code can pass against a sandbox that accepts anything.

The connection tests currently cover pieces such as the app identifier derivation, which is checked against the OpenSSL vector, and the fact that operations send the stored app identifier. Nothing drives the sandbox server through the actual card-issue conversation. The ConnTest fixture already gives me the tools: `enrol()` returns a uid, `result()` pulls the result code out of a reply, `json()` parses the body, and `Conn` builds the requests (`uidRequest`, `smsNumRequest`, `smsVerify`, `acceptTerms`, `cardIssue`, `cardList`, `cardValidCheck`). I still need to check that the server side has a hook like `smsCode(uid)` to read the code it issued, and a way to get its `token()` and `host()`. If those are missing, they have to be added with the server changes.

The flow has state that builds up step by step. Each step depends on what came before it, so I will write one sequential test rather than several isolated ones. Splitting it up would mean rebuilding the same prefix of calls in every test, and it would hide the ordering rules, which are the main thing under test. A small `answer` lambda returning the result code and the parsed JSON together keeps each assertion to one line.

The test should fix these behaviours. Enrolment gives a 16-character uid, and asking again for the same device returns the same uid. Verifying before any code was requested gives 409. Issuing before verification gives 409, and so does issuing before the terms are accepted. A wrong code gives 400 and the right one gives "0000". An unknown company code or a malformed mid gives 400. `cardValidCheck` reports false before issuance and true after. Issuing again gives 409. The card list holds exactly one card with the right mid. The issued card carries a fixed `issued_at` of "2024-05-17 13:45:09", so the sandbox needs a deterministic clock, or the assertion breaks. I need to confirm the server provides that.

One edge case is the wrong code. If I hardcode "000000" and the server happens to issue that same code, the test would fail at random. So I choose "000001" whenever the real code is "000000". Another is a second enrolment: enrolling a different phone number replaces the stored identifier in the environment. After that, a request for the first uid gets 403, because the stored identifier no longer speaks for it. I will say this in a comment, since it is not obvious from the calls alone.

The second test checks that the server refuses an app that isn't the expected one. I build the Info dictionary with the bundle identifier, the "MobileCard Token" and the "CardIssueHost". Then I override one key at a time, first the token and then `CFBundleIdentifier`, and expect `uidRequest` to give "401". A loop over the two cases with `SCOPED_TRACE` on the key keeps the two cases in one body and still shows which one failed.

The tests need `QJsonArray` for the card list, so I add that include. The rest of the work is on the server. It must hold per-uid state across SMS request, verification, terms and issuance, return these exact result codes, and check the incoming app identifier against its own token and bundle id.